Opening a UTF-16 file with a byte order mark is refused today with only a generic "空字节" (NUL bytes) message. Such files should open. UTF-16 without a byte order mark should still be refused, but with a message that names the missing mark. Other files containing NUL bytes keep the NUL-byte refusal.

The refusal test in SaveOpenTest uses "\xFF\xFE\x41\x00" as its UTF-16 example and expects "空字节". With the decoder gaining UTF-16 support (decodeUtf16 plus little- and big-endian BOM checks), that file should now open, so it no longer belongs among the refused cases. What is still refused is UTF-16 with no BOM: we can't reliably know it is UTF-16 or which byte order it uses, so "\x41\x00\x42\x00" should be refused with "没有字节顺序标记".

I also want the plain NUL reason kept covered. "AB\0C" is text with a single stray NUL that doesn't look like UTF-16. How the decoder tells the two apart needs a look in the decoder, probably by the spacing of the NULs. For each case the test should pin the exact reason text and check that the file on disk stays byte-for-byte untouched.